The extension's init currently sets up one shared piece of state for v7 ordering. Random generation and v7 position tracking need to be initialized independently, so that each concern has its own setup and a failure in either one stops the extension from loading cleanly.

Right now the entry point includes sql_v7_order.hpp and calls corvane::sql::init_v7_order() right after SQLITE_EXTENSION_INIT2. If that call fails, it returns SQLITE_NOMEM. Only then does it register the generator, reader and compat function tables. One init call covers what are probably two separate jobs: pooling random state, and tracking where v7 values sit in order. That makes each harder to reason about and to test on its own. I am splitting it into sql_random.hpp with init_random_pools() and v7_position.hpp with init_v7_position(), and calling both before registration.

The two calls are joined with ||, so the position setup is skipped if the random pools fail, and either failure still returns SQLITE_NOMEM without registering any functions. Whether the pools need cleanup when position init fails is something I still need to check. Every other caller of init_v7_order has to move to the new headers. A test should load the extension and confirm that generated v7 values come out ordered and random output is valid. If the project allows injecting failures, it should also pin down that a failed init yields SQLITE_NOMEM.